The converter reads logs only from named files and writes results only into files. It should also be usable in a pipeline, reading standard input and writing standard output as raw bytes. A closed standard stream must not be mistaken for some other file. A reader quitting early, like head or less, should not count as a conversion error.

In the POSIX file, the input section only opens regular files in a folder, through OpenInputIn and OpenRegularFile. Nothing gives the portable layer a handle for the standard streams. I need two small platform hooks, mirroring the Windows side. StandardHandle returns STDIN_FILENO or STDOUT_FILENO. IsBrokenPipe recognises EPIPE. If the parent closed fd 0 or 1, that number may since have been reused by some file we opened, so writing to it would hit the wrong file. I check it with fcntl F_GETFD and return -1 when it is not valid, which the shared code treats as "not open."

EPIPE only arrives when SIGPIPE is ignored; otherwise the signal ends the process first. The comment should say so rather than pretend otherwise. Elsewhere, TInputFile::StandardInput has to be borrowed so Close leaves fd 0 alone, and TStandardOutput reuses WriteAll. Tests should cover a closed stdout giving a non-open handle, and a write to a pipe with its reader closed (SIGPIPE ignored) being classed as a broken pipe.